Rows written by earlier versions take a mark derived from their study key, patient and date. A restore can hand the same key to another study, and an earlier version may correct a row's patient or date. That lets two studies share a mark, or one row's mark change, so a save can write over a row that is not its own. The derived mark should come from something that identifies the study for good. A row with nothing that identifies it should get a mark no other row can derive.

Today DerivedStudyMark hashes the study id, the patient id and the date into a v5 UUID. WriteOwnStudyRow and GetStudyData4 fall back to that derived mark whenever a record has none. The key is not stable, because restores reuse it. The patient and date are not stable either, because an earlier version may edit them. So the fallback can match a foreign row or miss the study's own row. What stays fixed is the set of signal files the stage rows name: the data folder never gives one file name to two studies. I'll derive the mark from the key together with each file's name, length and checksum. The parts are sorted so that row order does not matter, and the name space UUID changes so old and new marks never coincide.

A row naming no file has nothing to derive from. DerivedStudyMark then returns empty, and MarkStudyRow gives that row a random mark. The callers must stop deriving from the patient and date in memory. GetStudyData4 reads the row's derived mark from the database. WriteOwnStudyRow treats an empty mark as unable to prove ownership, so the study is stored anew. The upgrade test should check three things: file order gives the same mark, a shared patient and date no longer ties marks together, and a file-less row gets a mark that no one derives.